The window has no way to see the raw bytes going to and coming from the unit, and it cannot follow the status reports over time. Today the session host only hands the UI the newest snapshot of a burst, so intermediate reports are lost to anything that wants to chart or record them. The host needs to expose every published snapshot and every chunk of line traffic, with timestamps. That would let a hex view, plots and a report recorder see the full stream.

Right now SessionHost builds the Session directly on m_port. Nothing outside the session sees the bytes it writes or reads. In published(), the new snapshot replaces m_latest under the mutex, and snapshotReady() fires only when no notification is already pending. That coalescing is right for repainting the window, but a burst of reports collapses into one, so a plot or recorder would silently miss points. I won't change that behaviour. Instead I'll add a second signal, snapshotPublished, emitted for every snapshot. It carries a shared_ptr copy taken before snap is moved into m_latest, and it is emitted outside the lock so a slot cannot deadlock on m_mutex. It fires on the session's thread, so the header comment has to say it is meant for direct connections. Receivers must copy out what they need quickly.

For the bytes, I'd rather not touch Session or QtPort. A PortTap that wraps the port and implements the same seam lets me hand it to Session::Seams in place of m_port, and it reports each direction through a callback. The callback emits bytesOnLine with a sent flag, the bytes as a QByteArray, and QDateTime::currentMSecsSinceEpoch(). m_tap must be created before m_session and must be declared before it, so it outlives the session. The header needs the forward declaration and the member. Tests should check that every report in a fast burst reaches snapshotPublished, and that both directions arrive through bytesOnLine in order.